The Sounds entry in PlaceholderPages, along with several test files, is not laid out the way the project's automatic formatter wants it, so a format check or a reformat run flags or rewrites these spots. Bring them into line with the formatter's output. Behaviour must not change. This keeps the format check quiet and stops later unrelated edits from carrying stray whitespace noise.

PlaceholderPages builds the Sounds feature page by passing a TPageInfo brace-initializer straight into std::make_unique<TFeaturePage>. Right now the first arguments sit on the same line as the call. That differs from the layout the formatter produces for a call this long. Its preferred form breaks after the opening parenthesis and lets the initializer start on its own line, with the fields wrapped beneath it. The same kind of drift shows up in test helpers and test tables. Examples are ThreadCount's return expression, an INSTANTIATE_TEST_SUITE_P value list, a long EXPECT_TRUE, and expected-name vectors in the sound player tests. I will simply apply the formatter's output rather than hand-tune each spot, so the next run reports no changes.

Every field must stay the same, in the same order: "Sounds", "Classic Sounds", "&Sounds", "Classic Sounds", the tagline, Artwork::Picture::Sounds and "Sounds_Screen.htm". No new test is needed, because only whitespace moves. The existing suites should still pass, and a clean format check is the real confirmation.